The kelvaris hack's main function handles by hand the help request, command-line faults, seeding and starting the scene, and cleanup after a failed window open. Other programs in the project probably need the same start-up steps, so they are duplicated and can drift apart. The start-up sequence should be shared, and cleanup after a failed window open should be the window code's job rather than each caller's. Behaviour should stay the same.

Today main reads the options and prints kHackUsage to stdout and returns 0 on kHelp. It reports a bad XSCREENSAVER_WINDOW with Fail, and passes any other non-kRun verdict to ReportCommandLineFault before returning 1. After that it sets numSatellites from options.scene.count, seeds StartScene with the current time, and calls CloseGlWindow itself when OpenGlWindow fails. Only the environment-window check belongs to the hack alone. The rest is generic start-up that probably repeats in other front ends. I am moving it behind one StartProgram call, declared in program_start.h. It takes the verdict, offending text and option, the usage text and the scene options. It returns false with an exit code when the program should stop. That keeps both exits, 0 for help and 1 for a fault, and drops the cstdio, ctime and scene.h includes here.

For the window I am renaming the body of OpenGlWindow to a static OpenDisplayAndWindow. The public OpenGlWindow then calls CloseGlWindow on failure, so main can simply return 1. Tests should check that help still exits 0 with the usage printed, that bad options still exit 1 with the same report, that the satellite count still reaches the scene, and that a failed display open still cleans up.